The watch test currently runs pyxo-watch with `--json` and matches the machine-readable event name "daemon_attached". It never checks what a person watching interactively sees. The test should run the tool without that flag and confirm that the human-readable "daemon attached" message appears.

In WatchChoosesItsSource, the `run_watch` lambda builds the pyxo-watch argv with `--json` and `-l` plus the caller's arguments. The test then waits for a line equal to `said` and for a line containing "daemon_attached". That checks the JSON event name, not the plain-text output people actually read. The test also declares an `ior_file` string that nothing in the visible test body uses, so it is probably dead code.

I'll drop `--json` so the tool runs in its default human-readable mode, and match on "daemon attached" with a space. I'll also remove the unused `ior_file`. The `said` line match stays as it is. I need to check that the plain-mode output still emits `said` verbatim and still ends with "exit 7" after SIGTERM. Otherwise those expectations need adjusting too.